Under a window manager that adds the frame only after the window appears, the window ends up the wrong outer size. The inside is fitted to a frame that is not yet known. The window's outer size, frame included, should always match the chosen size class. When the frame is larger than the class, the inside should shrink to zero and never go negative.

Today MainWindow::fitWindowToSizeClass measures the frame as frameGeometry minus size. It subtracts that from sizeClassWidth and sizeClassHeight inline and calls setFixedSize once. If the window manager attaches its frame after show, the frame is measured as nothing, so the outer size comes out too big. A frame bigger than the class would also give a negative size. I want the arithmetic as a pure function in the window placement header, next to chooseWindowPlacement. It should clamp each side at zero so it can be tested without a GUI. MainWindow keeps only the wiring.

For the late frame I record the frame I last fitted to in a new member. In moveEvent and resizeEvent, when fittedToFrame_ is set and the current frame differs from the recorded one, I fit again. Comparing against the recorded frame keeps the refit from looping on its own resize. The tests should check that the 640 x 480 class with a 2 x 21 frame gives 638 x 459, that a zero frame leaves 800 x 600, and that an oversized frame gives 0 x 0.